The front-desk lists for guest lists, settlement detail and sales summary can only be built into the window's own on-screen grid. That leaves no way to benchmark a real build against the bare read of its source queries without painting a grid. We want these builds to run the same source reads and work-table writes into a grid other than the window's, such as a recording one, so their cost can be measured.

Today Taizaisya_List_Make reads the kind and zeroes m_salesTotal before runBuild, and does the rest inside the runBuild lambda. It makes a reports::GridOnWindow over Spread1, clears it, reads the kind's rows with its parameters, gathers sales per reception, sets the header, builds the guest list into that grid, stores the work rows and sets m_salesTotal. Seisan_Meisai_Make and probably Uriage_Syukei_Make follow the same pattern. Because the grid is built inside the lambda, no outside caller can supply its own sink. I plan to move each body into a public *_Build(reports::GridSink &) member. The *_Make functions keep runBuild, which probably handles the db::Error, and the GridOnWindow construction with its amount columns, and then call the build. I only need a forward declaration of reports::GridSink in the header, so the header's includes stay as they are.

The build must still read app::G.Prt_Syubetu, Prt_Dymd and Prt_Dymd2 itself, and it must still call grid.clear() first, so that repeated calls on one sink stay correct. A failure inside the build now throws db::Error to its caller. The header comment should say so. The new benchmark drives each build through a RecordingSink. A test should check that a build into a recording sink gives the same rows and m_salesTotal as the windowed build.